The page surface's drawing API is a thin copy of an old printer-object style. Text angles are raw tenths of a degree like 900, position is stateful current X/Y, margins come from separate getters, and pen and brush styles are loose constants. Callers such as the page-number footer need a typed, explicit API instead, so that they are harder to misuse.

Today DrawPageNumbers resets orientation with SetTextAngle(0) and reads the bottom margin through MarginBottom(). For each page it sets the current X and Y in two calls and then calls Text(text). That stateful sequence is easy to get wrong: a caller that sets only X, as the render test does with the "far" string, silently inherits whatever Y was left behind. The magic 900 for rising text is opaque. The surface is moving to an enum for text direction, a margins() struct, typed PenStyle and BrushStyle enums, and a Text(x, y, text) overload, so this footer should use them.

The change here is mechanical. It uses TextDirection::kHorizontal, margins().bottom, and one positioned Text call with the same centring arithmetic and the same top. The lineHeight guard against the margin keeps its current form. The header, note block, study table and graph code move to the same calls. Tests should check that positioned text still lands where it was measured, and should compare the direction field to kRising instead of comparing the angle to 900.